Every view test file that puts views on a phone screen carries its own copy of the same fixture. Each copy makes a temporary folder, writes a layout file into it, installs the loader, registers the application's classes, initializes the views utilities and the owner module, creates a panel of screen size, loads the layout, captures log lines and cleans up afterwards. The progress bar tests, the display views, canvas views and input views tests all repeat this with small differences. Fixes made to one copy do not reach the others, and every new view test starts by copying it again. The screen setup should live in one place, and these test files should only state what is particular to them.

BarScreen in the progress bar test does all of this by hand. It picks a folder under the temp directory named from the pid and an atomic serial. It writes a layout for a 375 × 667 screen with one CustomView "pb1" of class tm_progressbar, whose frame, extra fields and props come from the constructor. Then it sets DrawingBatchQueue to Inline, hooks the log sink, installs LayoutLoader and registers TivomarshApplication's classes. After that it initializes tm_viewsutils and the owner, creates the panel, sets its frame to ViewSystem's screen size and loads "screen". Its destructor removes the folder. The display, canvas and input test files have nearly the same code, and some also have picture() and a Finger.

I want to move all of this into tests/support/LayoutScreen.h as a LayoutScreen<Owner> base. That base will own the folder, the log, the Runtime, the owner and the screen, and it will provide wait(). Each fixture then only passes the text of its "views" array. The other fixtures differ in small ways. Display and canvas screens use a white background color, and this file needs the batch queue set to Inline before anything loads. A small LayoutScreenSetup builder with withColor and withPrepare covers these two without adding a constructor argument for each. Making the base a template over the owner keeps bar() able to reach owner->pb1 with its real type. A plain Runtime-only helper would leave each file re-declaring the owner and screen members.

Order matters. The Inline mode has to be set before the layout loads. The progress bar draws during load, and its batches should run at once and deliver the picture on the next turn, as the existing comment says. So the prepare hook has to run on the runtime before loading, and I need to check that the base calls it early enough. The log vector must still be declared before the Runtime, because the runtime logs while it shuts down. The folder has to be removed even when LoadLayout throws. The display, canvas and input fixtures got that by keeping the folder as a member with its own destructor; BarScreen's destructor does not run when its constructor throws. The base should keep it as its own member so the cleanup still happens.

In this file the layout text becomes a string built from std::to_string(w) and std::to_string(h), plus the extra fields and the props. That should give the same JSON the ofstream writes today, as long as the base wraps the views in the same surrounding object. The old bar layout has no "color" field, so this setup leaves the color unset.

Argb here unpacks pixels in RGBA order into ARGB. I will keep Argb as a thin wrapper over a shared ArgbAt, so the tests below need no edits. I still need to check that ArgbAt reads the same byte order. Several headers become unneeded once the base includes them: unistd, atomic, filesystem, fstream, the application header, Runtime, LayoutLoader, UiLayer, ViewSystem and tm_viewsutils. The other fixtures shrink the same way. HeardEvent probably moves to the support header as well, since the input views file stops defining it.

No behaviour should change. The existing progress bar, display, canvas and input tests passing unchanged is what pins this down. Those tests cover the inline first picture, the pixel colors read through Argb, and the log capture. A leftover temp folder after a run would show that cleanup regressed.